Today every subsystem reaches the whole application state through one shared context, so the graph code is tied to all of it. Each subsystem should get a narrow core context plus only its own state. Then the graph code can be built and tested without the application layer. The plot tests have to keep working.

In this plot test, SetUp calls installGraphs(ctx) with a Context taken from the rig, and the test includes "app/Context.h". The graphs installer then probably reaches into the full AppState through that context. I'm splitting the context. A core Context carries only the link, the display state, the dialogs, the clock, the panel and the hooks. An application-level AppContext wraps it together with the full AppState. installGraphs now takes Context& and GraphState& separately, so the graph subsystem sees only its own slice, state.graphs, plus the display state carried in the core Context. I could have let the graph code keep an AppContext and read .graphs from it, but that would leave the coupling in place.

For this test, the include moves to "core/Context.h". The rig's ctx is now an AppContext, and SetUp passes state.graphs explicitly. Binding AppContext& to a Context& parameter assumes AppContext converts to Context, probably by deriving from it. That needs a look. TearDown still runs ctx.hooks.onShutdown, so hooks must stay reachable on AppContext. GraphCommandIsRegistered should still pass. A separate test should pin down that installing graphs resets liveGraphOpen no matter what an earlier run left.